Series, dialogs and the comm port driver are components, but today they take a bare QObject as owner and depend on Qt's parent machinery. A series handed to a chart gets re-parented to the chart, and back to its creator when it leaves. We want components to be owned only by components, and charts to free attached series themselves. The aim is ownership that is simple and predictable.

Right now TChartSeries keeps a QPointer FCreator holding the QObject it was built with. SetParentChart calls setParent(chart) when the series joins a chart and setParent(FCreator) when it leaves. TCustomAxisPanel's destructor only detaches the series and counts on Qt's child cleanup to free them. That tangles component ownership with widget parenting, and it is why TCustomSeries and TLineSeries carry Q_OBJECT and take QObject* owners. I am changing TChartSeries to take a TComponent* owner and dropping FCreator and the setParent calls. The chart's destructor then deletes its attached series itself. It moves them out of FSeriesList first and detaches all of them before freeing any, so deleting one never reaches the chart or a series already freed.

In this file only the constructors of TCustomSeries and TLineSeries need the owner type changed to TComponent*. The same goes for TSaveDialog and TCommPortDriver elsewhere, and Q_OBJECT comes off their headers. FDataSource becomes a raw pointer, so both destructors must clear the link. Tests should cover three things: a chart freeing attached series, including ones that feed each other; a detached series staying with its owner; and destroying the source series first leaving the dependent's DataSource null.